The "CallFinderBlocking" preference does nothing today. With it on, "find calls" behaves exactly like the queued variant. It runs in batches on the analysis queue, shows only the progress row, and the user can keep working and cancel it. Users who turn the preference on expect a run they wait for. It should go through the selected recordings one after the other while a progress sheet on the window counts them. It should still honour "clean calls before call finder", leave the session's change date alone, and allow only one such run at a time.

Right now otherFindCalls never reads callFinderBlocking. A comment there says the blocking variant runs on the queue too, so the preference is silently ignored. Every run goes through checkSelection, then findCallsWorker. That splits the ids into batches on m_pool and advances the analyze queue's rows, and the run reaches finishRun through batchDone. Nothing gives the user a modal, counted wait. The fix is to branch at the top of otherFindCalls into a separate linear path when the preference is set.

I don't want the blocking run to freeze the GUI thread with a loop, because then the progress sheet could never paint. I also don't want it on the analysis queue: that would make it cancellable and put it on the progress rows, which is what the preference is meant to avoid. So the linear path gets its own QThread, held in m_linear, created with QThread::create. It calls RecordingCallAnalysis::analyze for each id in turn with the store and a copy of the settings. After each one it posts linearProgress back to the controller with a queued invokeMethod. At the end it summarises the results, sets report.queued to the total, and posts one final lambda. That lambda waits on the thread, deletes it, clears m_linear, wraps the report in a fresh Run appended to m_runs, and calls finishRun. runFinished then comes out the same way it does for queued runs. Before starting, I emit linearStarted(total) so the menu can open a window-modal QProgressDialog. The menu updates the dialog on linearProgress and closes it on runFinished.

The clean-before-find step has to happen before the thread reads the records. So I call applyCleaning on the GUI thread and then saveDocumentIfEdited so the worker sees the edits. But applyCleaning currently always advances cleanCallsRow and emits cleaningBatchDone. That would mark queue progress for work that never went through the queue. So it gets an onQueue parameter that defaults to true and returns early after the undo group when it is false.

Edge cases. A second trigger while m_linear is set must return an empty list. An empty or failed selection returns empty before anything is emitted. The destructor must wait for and delete m_linear after the pool drains, so the thread doesn't outlive the object it posts to. The header needs the QThread include, the member, the two signals, and isLinearRunActive so callers and tests can check for a run in progress.

A test should select four recordings and turn on both blocking and cleaning. The first call returns four ids, and a second immediate call returns none. The analyze queue's operation count should never rise above zero. Four linearProgress signals should arrive, the last one reporting four. The report's analysed and withCalls should be correct, the changedate should be unchanged, and no run should be active afterwards. A menu test should check that the sheet appears with the right maximum and label, and that it is gone after runFinished.